Several test files each carry their own copy of the loop that finds a setting's position in the settings catalogue by list name. They also duplicate helpers for writing files, finding controls and running programs. The copies behave differently when a name is missing. Some return -1, some stop the run with a fatal error, and some skip the name. We want one shared way to look up catalogue rows in tests, so the behaviour is the same everywhere and easier to maintain.

In this test file, `rowOf` walks `settingsCatalogue()` and compares each `listName` against a `QLatin1String`. It returns the row, or -1 if nothing matches. Its callers turn a `QString` into Latin-1 bytes just to pass it in. They then index `chosen.indexes` and `expected` with `std::size_t(rowOf(...))`, using the unchecked `operator[]`. A misspelled list name in the test data would therefore become index `size_t(-1)`, which is undefined behaviour rather than a clean test failure. Other test files have near-identical loops, some of which call `qFatal`, so the lookup belongs in a shared support header.

I'll drop the local helper and call `testsupport::catalogueIndex(listName)` directly with the `QString`, which also removes the `toLatin1().constData()` round trip. The shared lookup probably also returns -1 for an unknown name, as the other files check `row >= 0`. So I'll switch both accesses to `.at()`, and a bad name will throw `std::out_of_range` instead of corrupting memory. Adding an explicit `QVERIFY` on the index would also work, but `.at()` keeps the data-driven tests short. The other test files need the same include and switch. I still need to confirm the support header is part of the test target. The existing data rows should keep passing unchanged.